Page export jobs (cut, split, merge, adjust, screenshots) each close the progress window and show the finishing message box themselves, from the worker thread, and each repeats the same close-then-ask steps. I want a job to only report how it ended (succeeded, failed, refused or cancelled, with its message and what to open), and the UI thread to close the progress window and show the message. For that, work posted to the UI thread while the progress window's modal loop runs must run inside that loop, not wait for the loop to end.

Today RunWithProgressWindow takes a job that returns nothing. ExportSplit, ExportMerged and the other page jobs call CloseProgressWindow, then AskUser, and optionally ShowOutputInFileManager, before returning an ExportOutcome nobody reads. RunPageJob just throws that value away. The user-facing ending is scattered across the jobs and driven from the worker. I am making each page job return an ExportResult, built with Succeeded, Failed, Refused or Cancelled. RunWithProgressWindow's job will return that result, and the launch table gets separate pageJob and rowJob entries so row jobs keep their void shape under a running flag. The debug printf calls go as well.

The risk is in how the ending reaches the UI. The finisher that closes the window and asks the user probably has to be posted to the UI thread while the progress window's modal loop is still pumping. If the loop does not dispatch PostUiTask work, that finisher never runs, the window never closes and the loop never ends. Delayed tasks matter too, since they rely on the same dispatch. So the modal loop has to run queued UI tasks, both immediate and delayed, as they come due.

Tests need to follow the new signature. The existing cancelled-page-job test's lambda now returns ExportResult::Cancelled(). A new test runs a job under RunWithProgressWindow that posts two tasks, one with no delay and one with 50 ms, and blocks until both have run. Each task records whether it ran on the UI thread and whether the progress window was still visible before the loop returned. If they never come, the job closes the window itself so the check can end, then returns Cancelled. The test expects both tasks ran inside the loop on the UI thread, the workers finished, and m_pProgressWnd is null afterwards, since the finisher closed it.